Rounding a number to a fixed count of decimals does not always give the same double that the written text reads back as. For computed values lying a hair from a half, such as the alveolar oxygen formula produces, the rounded value can disagree with the displayed text. Rounding should agree bit for bit with the text, sign included, so that displayed and stored results match.

Today `clearlyRounded` gives the value in units of its last decimal only when the scaled value lies more than eight of its last-place units from a half. Near a half it returns nothing, and callers fall back to slower paths. `roundedTo` does its own rounding, which need not match what `formatFixedFromShortest` writes or what `parseNumber` reads back from that text. A value like fio2/100*(760-47) - paco2/0.8 lands just off a .5 and exposes the mismatch. I will extend `clearlyRounded` into the near-half zone while the scaled value is below 2^46. There, a unit of the product is far wider than the value's last place, so the only text one digit longer that can read back as the value is the half H itself. The shortest text therefore rounds up exactly when the magnitude is not below the double nearest H, and one correctly rounded division (10·units+5)/10^(decimals+1) gives that double. This decides the rounding without writing the text out. I need decimals+1 inside the power table. I will also replace nextafter with a bit increment.

`roundedTo` then divides the units by the exact power of ten, the same way the text is parsed, and keeps the negative sign only when units is nonzero. A zero result should come out as +0, matching what the text reads back as. The test should compare the bit patterns of `roundedTo` and the parsed reference text over the existing random and half values plus a sweep of alveolar-formula values, and the fuzzer should check the same thing.